Writing the base after a GEDCOM import is held back by one step. For every individual, the writing thread itself resolves the parent and marriage links and checks whether the individual heads a branch. That work reads the registers at random, while the read-ahead threads that reread individuals sit idle waiting for room in their window. Once the base's links are computed, this preparation should be done by the read-ahead threads, and the writer should reuse what they produce. The written base and the report lines must stay exactly the same as today.

Today the read-ahead object hands each worker a lot. The worker rereads each individual's record into its buffer, clears the messages, and gives the lot to the writer. The writer then calls estTeteDeBranche, lierParents and chainerFamilles itself. All three read registers scattered across memory, and this serialises the part that should be cheap. The links only become valid after couperBouclesDeParente and calculerAnneaux. Lots taken before that point cannot be prepared, so the feature has to be switched on partway through the run.

I will let the writer hand over a preparation callback once the links are ready. It goes under verrou_, is set only once, and sets preparationConfiee_ only when the function is non-empty. In relirePremierLibre I read the flag while still holding the lock, at the moment the lot number is taken, and pass it down to relireLot. This gives each lot a definite answer, with no unlocked read racing the later assignment to preparation_. Taking the lock only once per lot also avoids taking it per individual. At the end of relireLot, when the flag is set, I call preparation_ for each individual in the lot. Families are left alone. The callback only reads data that no longer changes and writes only what belongs to that individual.

Lots are recycled through the window, so a slot may still hold the previous occupant's links. When the individual's buffer is reset, I also reset its links. Otherwise a lot taken before the preparation was handed over could carry a stale "prepares = true" flag, and the writer would copy the wrong parents. For the same reason, the preparation function resets the links itself and leaves prepares false when a link would produce a report line. The writer then falls back to lierParents and chainerFamilles, so it still emits that line in order. If an exception is raised in between, the lot records the error as before.

A test needs enough people to cover every path: early lots without preparation, later prepared lots, incoherent FAMC links, FAMS entries where the person is not a spouse, and people without parents. It should check every person's father, mother, sibling link and first family against a genealogy built in the test, and confirm that the report holds the expected lines.